The highlight boxes drawn around matched and hovered atoms are too large. At ordinary zoom levels they spill over neighbouring atoms and bonds, so it is hard to tell which atom is marked. They should be drawn somewhat tighter around each atom.

THighlightView::Paint sizes each box from the bond length that Structure.CalcMolExtents returns, scaled by TransForm().Scale. It caps that length at 200.0 and takes 0.3 of it as the half-width. A floor of kMinBoxHalf applies. Matched atoms get that half-width plus 3, and hovered atoms get the plain value. At 0.3 the box around one atom covers close to a third of the way to the next atom on each side, and the matched box is bigger still. That is where the crowding comes from. I am lowering the factor to 0.25 and keeping everything else as it is.

The 200.0 cap and the kMinBoxHalf floor stay. The structure is unchanged: the floor still guards tiny zooms, and the cap keeps boxes bounded when zoomed far in. Every box above the floor shrinks, the capped ones included. The matched box still sits 3 outside the hover box, so both markers stay visible on the same atom. A test should check that the half-width is 0.25 of the scaled bond length, rounded. It should also check that the floor still applies at small scales and the cap still applies at large ones.